The 875X socket simulation counts a program pulse whenever Latch1 bits 7 and 6 both end up low. It does this even when one load drops both bits together, so no set-up time is given. Real parts need bit 6 low before the strobe on bit 7 falls. The simulator should refuse that sequence and name the fault, so host software that skips the set-up step is caught.

Right now OnLatch875X looks only at the new Latch1 value. When a load brings the pair from "not low" to "bit 7 and bit 6 both low", it starts a Pulse, whatever the latch held before. A single write that clears both bits together therefore looks like a proper pulse. The 874X path already gets the previous latch value, and OnLatchLoad already has `before` in hand. So I'll pass it through to the 875X handler too, which means updating the declaration in the header. I'll also extend the header comment so the pulse definition says bit 6 is lowered before bit 7 falls.

Using `before` tells me which cases are real edges. If bit 7 was already low, the load is not a falling strobe at all, so I just return without starting a pulse. If bit 7 falls while bit 6 was still high in `before`, that is the missing set-up, and I call Reject with Address875X and "Latch1 bit 6 fell with bit 7". The test should add a fault that skips the separate bit-6-lowering load. On an 87C51H it should expect a refusal whose message carries the address 03C5.